Lists tell their dialogs about selection changes, row choice by double tap, and the Delete key through an untyped parent notification with magic codes and two unused integer arguments. Dialogs decode these codes in a catch-all override. Replace this with typed list callbacks that the compiler can check.

Today the Window base class carries a generic notification channel. SendNotifyToParent(code, a, b) forwards to the parent's virtual OnNotify, which returns 0 by default. kNotifySelectionChanged and kNotifyRowChosen are defined beside it. Each list dialog (BaseListDlg, CSelectListDlg, CEditValueListDlg) overrides OnNotify and compares codes, so a mistyped or missing code fails silently. The a and b arguments are ignored everywhere. kNotifyDeleteKey is also used, though it is defined elsewhere, and its fate still needs a look. I'll move this into CDynaList as a listener interface with OnListSelectionChanged, OnListRowChosen and OnListDeleteKey. Each dialog inherits it privately and registers itself with set_listener right after list_.Create. Once that is in place, the notify method, the OnNotify virtual and the two constants can leave Window completely. A listener is better than keeping the generic path: only lists ever used it, and parenthood should not imply who hears list events.

Other code has to follow. The script test's ListStub calls SendNotifyToParent, so that call goes. I'm also changing OnInitDialog to return void and moving RunModal to a DialogResult, so the driver test must stop treating the modal result as its status. Tests should check three things. A selection change updates the buttons and soft keys. A double tap on the selected row acts as Select. Delete acts as Remove.